The session layer's public names are inconsistent. Signals on ServiceSession (connected, enumerated, serviceConfigRead, popup, balloon, rebuildStep and the others), methods on the message and lock helpers (setRequest, data, held, isActive, u32) and a few locals all use lowerCamelCase. The rest of the codebase uses PascalCase for functions and a k prefix for constants. The session code should follow the project's naming convention throughout so that readers and linters stop tripping over it. The mixed names make the code harder to follow and keep style checks noisy.

This file drives a ServiceSession and a ServiceLink directly. AskRebuilds takes a PipeBusyLock and checks busy.held(). It then loops over controllers, calling link.message.setRequest(GET_REBUILD_STATUS, request), and decodes link.message.data() into state.rebuilds. WatchLogin and WatchEnumeration connect lambdas to &ServiceSession::connected, ::serviceConfigRead and ::enumerated. All of these are lowerCamelCase names on types whose other members, such as SendMessage, ReceiveMessage and ElapsedMs, are already PascalCase. That mismatch is the whole problem, and nothing behaves wrongly.

The fix is a mechanical rename across the session, message, lock and status types, with every caller updated in the same pass. I'm not adding aliases or keeping old names alongside the new ones. The signals are referenced by member pointer, so a stale name fails to compile, and that catches every caller. One signal gets a real new name instead of a straight capitalisation: rebuildStep becomes RebuildProgressed. ServiceSession already has a RebuildStep method, and PascalCasing the signal would clash with it. So MainWindow's connection to OnRebuildStep has to point at the new signal. Elsewhere, ByteView's u32 becomes U32, RebuildStatus::isActive becomes IsActive, and the static guard in RegisterTypes takes the k prefix as kRegistered. In this file, busy.held() becomes Held(), setRequest becomes SetRequest, data() becomes Data(), and the three signal connections use Connected, ServiceConfigRead and Enumerated. The Qt::DirectConnection arguments and the lambda bodies stay exactly as they are.

The lambdas' argument types and the order of emissions stay the same, so runtime behaviour should not change. There may be string-based connects or meta-object lookups by signal name somewhere, which the compiler would not catch, so I still need to search for them. A test only needs to confirm that this harness still records connectedMs, the config and version, the table and controller count, and the rebuild statuses after a connect. That shows the renamed signals are still wired up.